Every platform file operation currently comes in two forms: one that reports failure through a returned bool and a reason string, and one that throws. Having both makes failure handling inconsistent. The platform layer should offer only the reporting forms, and callers should handle failures explicitly.

In this file, RenameAndClose, Append and FlushToDisk each have two overloads. One returns a bool and fills a `why` string. The other is a thin wrapper that calls it and throws `Error` with either the file's path or the target name. The wrappers add nothing except a second way to fail. The same pairing exists in the Windows counterpart and in the folder, reading and removal code: OpenFolder, MakeFolder, FlushFolder, FlushFileSystem, OpenForReading, ReadBlock and RemoveEntry. I'm dropping the throwing wrappers everywhere at once so that no platform diverges. I'm not making the bool versions throw instead, because the `why` form lets callers decide whether a failure is fatal.

The matching declarations in the shared header have to go as well. Any caller of the throwing forms must switch to the bool overloads and build its own `Error` from `why`. Note that RenameAndClose's wrapper reported the destination name `to`, not `file.path`, and the migrated call sites should probably keep that. The next step is a full build on both platforms to confirm that no caller still uses the removed signatures. I'll also check that tests assert each failure returns false with a non-empty reason.